Date format parsers can't be created by database type name the way readers are. Code that knows only a type text such as "Postgres" or "PostgreSQL" needs a matching parser for that database. An unknown type like "Firebird" should raise an error.

Right now TDateFormatParser is a plain class with a virtual destructor. It has no base, so the RTTI machinery can't register or build it. The Postgres class-init function only has a comment where the parser's registration should go. The object factory builds readers, but it has no way to give back a date parser for a type text. Registering with TRttiUtil and building through CreateObjectAs probably need the class to come from TObject. So I'll make TDateFormatParser derive from TObject and mark its destructor override. Copying stays deleted.

Next I register TPostgresDateFormatParser in RegisterPostgresConvertClasses. Then I add a static factory method that turns the type text into a qualified class name with the "DateFormatParser" suffix and builds the object. I make it static because it needs no connection. A test should check that both "Postgres" and "PostgreSQL" yield an object whose ClassName() is TPostgresDateFormatParser, and that "Firebird" throws TException.